Three benchmark programs each carry their own copy of a console reporter that remembers each benchmark's time and prints ratios against a baseline. Two of them also carry their own loop that reads a whole file in 1 MB blocks. The copies have already drifted: they disagree on when the single-run figure is used and on whether times are converted to milliseconds. A wrong unit silently gives a wrong ratio. I want one shared way to collect per-benchmark milliseconds, print "X times the baseline" lines and read a file through, so every benchmark reports the same way.

This program times a duration walk over a recording against two reference points: a 1 MB read, which is the baseline, and a read of the whole file, which is the ceiling. Its RatioReporter keeps two maps. One holds the "mean" aggregate, taken from GetAdjustedRealTime and scaled by 1e3 over GetTimeUnitMultiplier. The other holds the single-iteration figure, taken from real_accumulated_time and used only when no mean exists. printRatios prints every benchmark against BM_BaselineRead1MB with three decimals, then prints the walk against its 10 ms target. BM_ReadWholeFile opens the file unbuffered and sums what each read returns.

The same class lives in the extraction benchmark and the catalogue benchmark, and the three copies differ. The extraction one stores only means and never converts units. The catalogue one stores both means and single runs, but also takes the mean without converting. That works only because everything there is in milliseconds. This file is the one that needs the conversion, because BM_DurationWalk is reported in microseconds while the reads are in milliseconds. I want a single reporter that always yields milliseconds, whatever a benchmark's unit. It should prefer the mean over repetitions and fall back to the single run otherwise. Each program then asks it for a named figure.

I looked at moving the whole class into a header unchanged, but each program ends with different target lines: the 10 ms walk target here, the 20x extraction target, the chunk-walk comparison. So the shared part stays small. It answers "milliseconds for this name, if there is one", returned as an optional, and it can print every other benchmark against a named baseline with a label and a precision. Each program keeps its own target check as a free printRatios function. Here that function returns early unless both BM_BaselineRead1MB and BM_DurationWalk have figures. Then it prints against the baseline under the "1 MB read" label with three decimals, then the met or MISSED line. The catalogue program needs nothing extra, so it can call the baseline printer straight away with two decimals. The whole-file read loop goes into a shared helper too. It returns the byte count so DoNotOptimize still has something to hold on to, and warmPageCache in the extraction bench reuses it.

A few edge cases matter. Failed runs must still be skipped. If a benchmark has both iteration runs and a mean, the mean has to win, whichever order they arrive in. The old code here handled that by copying the means over at the end of each batch, and the shared version has to keep that. A file that fails to open gave a zero total before, and the helper should behave the same way rather than crash. Dropping map and string from the includes here depends on nothing else in this file using them, which I should confirm. I also need to check that printAgainst probably keeps the old line wording, "%s: %.3f ms, %.2fx the 1 MB read", so that anyone comparing output over time sees no change.

Along the same lines, the test files have their own copies of readAll, writeAll and runTool, and these move into shared test headers. For checking, the printed ratio lines of each benchmark should match the old output apart from timing noise. The key things to confirm are that the walk figure is in milliseconds, not microseconds, and that the extraction and catalogue ratios still line up with their console columns.